Delivering a DATA message to a dependency slot is the most frequent case in a wave, but it currently goes through the same general dispatch on message kind as rare messages like Start, Pause or Resolved. On hot propagation paths that per-message overhead adds up. DATA handling should be picked out with the cheapest possible check, while behaving exactly as before for every message kind, including the flagged-link case.

Right now the delivery routine switches on m.kind() for every message. The Data case checks the index against dep_state and dep_links. When the link at i is flagged, it swaps the new value into d.latest, sets has_value, clears wave_value and returns without settling. Otherwise it stores the value as the wave value, pushes it into the current frame, marks has_value, calls state.dep_settled and settle_rule. Since DATA makes up most of a wave's traffic, I want it decided by a single equality test ahead of the switch, rather than relying on how the compiler lowers the jump over all the kinds.

I am moving the body unchanged into an early `if (m.kind() == MessageKind::Data)` block placed before the switch. The alternative would be to reorder cases or add branch hints inside the switch, but a plain test ahead of it is clearer and does not depend on the compiler. The switch keeps a Data case that just returns, commented as handled above, so it still covers every kind and Data cannot reach default handling by mistake. The exchanges into trash, the order of dep_settled and settle_rule, and both check_index calls must stay as they are. Tests should pin both the flagged and unflagged DATA paths: latest versus wave_value contents, has_value, and whether the rule settles. They should also confirm that other kinds such as Resolved and Dirty are unaffected.